Today the datalog window runs the whole datalog on the UI thread, yielding now and then so the window stays responsive. That keeps the bus and timing work tied to the event loop. It also differs from other acquisition runs, which are moving to the acquisition engine's worker. The datalog run should happen on that worker as well. Cancel, progress display, locale and wall-clock queries must keep working, and the current file must still be finished cleanly if the window is closed mid-run.

Right now frmDatalog::RunDatalog builds a DatalogWindowHost and a DatalogRun on the stack. It calls run.RunDatalog() directly, and the host's yields pump events. The host, the locale and the clock all assume they are called on the UI thread. If I just moved the call onto a worker, the run would reach into Qt widgets and UI-thread services from the wrong thread.

So I keep the run's collaborators where they are and put relays around them. RelayedDatalogHost wraps the window host, and LocaleRelay and ClockRelay wrap ctx_.locale and ctx_.clock. Each relay forwards its questions through the AcquisitionEngine so that they are answered on this thread. The run gets the relays in place of the originals. RunOnWorker then starts run.RunDatalog() on the engine and keeps this thread servicing requests. Its poll callback refreshes the relayed host and reports CancelRequested, so a Cancel click still gets through. I also refresh once before starting, so the first cached state the worker sees is current. Host, relays and run all stay locals of this function, so a window that goes away mid-run still leaves the run what it needs to finish the file. The existing WindowAlive check after the run stays as it is.

The CLI path also needs to run its datalog through engine.Start and Wait, so both paths behave alike. The engine needs a way to lend its worker for this. For tests, I want a seeded, stepping rig that does a paced datalog run on the worker, with a click during a sample. The test should pin that the bus trace matches the UI-thread run exactly and that the files written are the same.